Each small handful of samples the engine produces is passed straight to the converter thread. For a long text that means thousands of wake-ups and thread switches, and the resampler is fed tiny pieces. Samples should reach the converter in larger chunks, and the written stream must stay the same.

Today StreamWriter::Put takes the lock, waits until fewer than kMaxSamplesInFlight samples are queued, copies the call's samples into a piece (reusing a spare vector if one exists) and queues it. So every engine call, usually a few hundredths of a second of audio, becomes one queued piece and one notify. I want Put to collect samples into a buffer that it owns. When the buffer reaches a fixed piece size, about three quarters of a second (1 << 14 samples), it hands the buffer to the queue through one locked step, and a spare, if one exists, takes its place. A single Put larger than a piece must be split across several pieces. Finish must flush whatever is still buffered before it marks the end. The backpressure wait and the failure rethrow move into that hand-off step.

The test currently feeds only even 1323-sample chunks, so no single call ever fills more than one piece. I'll cycle the chunk sizes through 1323, a single sample and 40,000, which is more than one piece. Then the test shows that the bytes still arrive complete and in order after the stream's earlier contents.